The layout record that the ZIP-building test helper returns tracks the ZIP64 locator's offset, but nothing appears to use that value. I want the layout to keep only the offsets tests actually rely on. The archive bytes the helper writes must stay exactly the same.

Today `build` fills a `Layout`. When `zip64` is set, it writes the ZIP64 end record and stores its offset in `zip64End`. It then stores `z.size()` in `locator` and writes the locator record, whose fields are a signature, a disk number, the end record's offset and a disk count. That offset is redundant. The end record written just before it has fixed widths adding up to 56 bytes, so the locator always starts 56 bytes after `zip64End`. The locator's own fields add up to 20 bytes, so it always ends exactly at `end`. A test that needs the position can work it out from either value.

Another option is to keep the field and add tests that read it. But a redundant offset is one more thing to keep in sync, so I'd rather remove it. The `put` call that writes the locator record must stay, so the archive bytes do not change. I still need to search the other files for any use of `locator` and recompute those positions from `end` or `zip64End`; the build will flag any use I miss. The existing ZIP64 tests should pass unchanged, and that confirms the output is still the same.